Opening a world file can hang, fail silently, or use unbounded memory. A FIFO named as the file blocks until some writer appears. Devices and sockets are opened like any other file. When opening fails, the caller gets no reason to show the user. A read error partway through looks like the end of the file, so a damaged file is taken as a shorter, valid one.

The reader's memory should also stay at its buffer. Today one huge line, or a wanted marker longer than the buffer, makes it allocate as much as that line.

Only regular files should be read, never by waiting. A refusal or read failure should say why. Overlong lines and words should be read through and reported, not kept.

Today open_file_source calls fopen, turns off stdio buffering, and reads one probe byte so a folder that opens without complaint fails early. It then seeks back to the start. FileSource::read returns whatever fread gives, so a read error is indistinguishable from the end. read_until appends every byte up to the delimiter into the target string, and skip_to_line calls grow() whenever the wanted line plus a CR LF does not fit the buffer. Either way, memory follows the input rather than the buffer size.

The hang comes from fopen itself: opening a FIFO for reading waits for a writer, and the probe read never gets a chance to run. The silent truncation comes from ignoring ferror. To fix it, I record the errno (or EIO if errno is 0) the first time a read fails. Every later read returns 0 until the next seek, and error() exposes the number. The base class defaults error() to 0, so the string source and any other source need no change.

On POSIX I check the path with stat before opening, and refuse anything that is not regular. Directories get strerror(EISDIR); everything else gets "not a regular file". I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor, because the path may have changed since the stat. Once the file is known to be regular, I clear O_NONBLOCK so reads wait for their bytes as usual, and wrap the descriptor with fdopen. The stat up front is not redundant: Node's file system under WebAssembly may ignore O_NONBLOCK, so the flag alone is not enough. On Windows I keep fopen and check _fstat64. The probe read can go, since only regular files now get through. The reason string travels out through an optional `why` pointer.

For bounded reads I add overloads taking `most` and a `longer` flag. read_until keeps at most most+1 bytes, because the extra byte may be the CR of a CR LF, which is no part of the line. When most is SIZE_MAX I skip the +1 so it cannot overflow. A `cut` flag records whether anything was dropped. That flag matters: for "abc\rx" with most 3, I keep "abc\r", and after the CR is popped the size looks fine even though the line was longer. So the line counts as longer if it was cut or still exceeds `most`. A longer line is cleared but the whole line is still consumed. For words, I clamp each piece the same way. I also stop calling hold_ending_byte when the word ran into the end, since there is no ending byte to hold.

To keep the buffer fixed, I drop grow() entirely. skip_to_line hands an oversize wanted line to a new streaming skip_to_long_line, which compares the wanted line piece by piece with memcmp across refills. A wanted line containing an LF can never match. A wanted line whose last byte is CR must not take a following LF as its end. A match on the file's last line, with no line end, also counts. A skip_to_joined_line variant accepts the wanted line in pieces: it joins them only when they fit the buffer, and streams them otherwise.

The header comments need the new rules, and the publish tool should report `why` and the source's error. The tests should pin down: a line one byte past `most` is read through and comes back empty with longer set; CR LF is not counted against `most`; a cut just after a CR still counts as longer; most of zero accepts only empty lines; an overlong word keeps its look-ahead; and skipping in pieces follows the same state rule as skip_to_line. A refused FIFO is probably worth a test too, made with mkfifo.